In the precision tests, the reference values for the bodies and the ascendant come from the single-body functions, one body at a time. A chart computes its positions through a separate path, and that path is now being reworked for speed. Nothing currently ensures the single-body functions and the chart still agree exactly. The test table should take its body and ascendant values the way a chart does. The test should also fail if the single-body longitude, rate or ascendant drift from the chart's own values.

Today FromTable gets each body up to kPlutoBody by calling PreciseLongitudeAndRate. It gets the ascendant from PreciseAscendant, and the true node and sidereal time from their own functions. preciseChart checks the chart's ascendant against the library to within an arcsecond. Nothing compares the chart's longitudes with the single-body functions. That gap matters now because PreciseChartAt is changing. It will locate every body's segment first, prefetch the coefficients, and then sum with ClenshawSumAndDerivative, turning the derivative into a daily rate through segmentDays and span. That is a second code path next to SeriesValueAndRate, and it could differ quietly from the per-body path.

My plan is to have FromTable take bodies and the ascendant from PreciseChartAt and keep the true node and sidereal time as they are. With that, the tolerance comparisons against the library exercise the chart path. kAscendant maps onto kAscBody. If PreciseChartAt returns false, meaning outside PreciseFirstDay..PreciseLastDay, FromTable returns NaN rather than reading an unfilled struct. The rate remains 0.0, as it is set before the call. The quantity test widens to cover kAscendant along with kPlutoBody and below, and the kAscendant case leaves the switch. Calling the full chart for a single body is wasteful, but this is test code and correctness matters more.

The single-body functions still need pinning, so preciseChart gets a loop from kSunBody to kPlutoBody. For each body it checks that PreciseLongitudeAndRate's longitude and rate, and PreciseLongitude, match the chart within 1e-9 degrees, and that PreciseAscendant matches the chart's ascendant. I use a tight absolute difference rather than the arcsecond helper, since the two paths should agree to rounding. Near 0/360 a wrap could in principle trip a plain difference, so that probably deserves a look. I'm leaving it for now because both sides pass through the same reduction.